Night vision in the embedded browser does not filter the page: the bundled guide's coloured text and links still show green and blue when night mode is on, which spoils dark adaptation. With night mode on, every pixel of the page should come out in shades of red on black. Turning night mode off should restore the normal page.

kNightScript builds a style element and gives the html element a black background plus a filter. The filter points at an SVG filter inside a data URL, with the colour matrix given inline. That fails in two ways. The double quote after url( closes the JavaScript string, so the script probably does not parse at all. Even with the quoting fixed, the web engine probably does not resolve a filter reference into a data URL document. I will stop relying on an external reference. I will add a real SVG element to the page, sized 0 by 0 and positioned absolutely so it takes no layout space. It holds a filter with the same colour matrix, and the CSS refers to it by fragment id. The black background stays on html and the filter goes on body, which keeps the root background out of the filtered layer.

Edge cases: calling the script repeatedly must reuse the existing style and SVG, not duplicate them. Turning night off must remove both elements. A test should load the bundled home page and count pixels with more green or blue than red. It should skip when grabbed pixels read back empty, then require that count to reach zero after night is enabled.